After Shift+F4 creates a search folder, or F4 renames one, the panel is refreshed but FAR's cursor does not move to that item. The user has to look for the folder they just made or renamed. The cursor should rest on the new or renamed item wherever FAR shows it. If FAR sorts the listing, it should land at the item's place in that sorted order. Otherwise it should land at the item's place in the plugin's own order, counting ".." inside a directory. The panel's scroll position should stay as FAR had it.

Today, after a key changes the tree, the panel goes through UpdateAndRedraw. That function sends FCTL_UPDATEPANEL and then FCTL_REDRAWPANEL with a null argument. With no PanelRedrawInfo, FAR decides where the cursor goes, and nothing points it at the item the user just created or renamed. When the item is new, the cursor stays where it was. When a rename moves the item in a sorted view, the cursor can end up on a different entry.

The simple fix would be to look up the name in our own listing, using ListedIndex, and send that index. That is wrong when FAR sorts by name: our order and FAR's order differ, and the index would land on some other item. So I plan a variant, UpdateAndRedrawOn. After the update it asks FAR for FCTL_GETPANELINFO and looks for the name in FAR's PanelItems. Only if FAR doesn't list the name, or gives no items, does it fall back to our own listing. If neither has the name, it does a plain redraw with no info, as now. When it finds the index, it passes the TopPanelItem from FAR's answer back in the PanelRedrawInfo, so the scroll position doesn't jump. The Shift+F4 and F4 paths then need to call this variant instead of UpdateAndRedraw. I still need to check that no other caller depends on the old behaviour for those keys.

There are a few edge cases. Below the top level, ".." is item 0, so indices shift by one. Our fallback must count it the same way FAR does, which I should confirm in ListedIndex. A rename changes the name the cursor should follow, so the lookup must use the new name, not the old one. FAR may not yet list the new name right after the update. That is exactly when the fallback to our order matters.

The test is parameterized over five cases. The first two create "kiwi" at the top and inside Docs, with no FAR sorting. The third creates "kiwi" where FAR sorts. The last two rename "mango" to "zebra", unsorted and sorted, inside a directory. For the sorting cases, the host's panelInfo hook rebuilds the list and sorts everything after "..". It keeps the cursor on the same name and reports TopPanelItem as 1. That needs std::sort and std::strcmp, so the file needs <algorithm> and <cstring>.

The test pins down several things. There must be exactly one FCTL_REDRAWPANEL call, and it must carry a PanelRedrawInfo, so the call has four arguments. Its CurrentItem must match the expected index: 3 for "Docs mango apple kiwi" and for ".. mango apple kiwi", 2 for the sorted "Docs apple kiwi mango", 1 for ".. zebra apple", and 2 for the sorted ".. apple zebra". TopPanelItem must match what FAR reported. That is 1 in the sorted cases and 0 otherwise, probably because the default host hook leaves it at zero.